The tax-change run takes minutes on a large table or a slow link. During that time the window stops answering Windows, and nothing shows how far the table backups have got. The work should run without freezing the window, and the taskbar button should show progress while each backup is written.

Today each table backup routine takes only the connection and the folder. Write_CSV streams the rows in batches and reports no progress back. To let the run drive the taskbar's progress, I am threading a BackupProgress callback through Backup_Mise, Backup_Giju and the rest, into backup_table and Write_CSV, and down to write_rows. write_rows calls it after each batch is flushed and once more after the final write. It passes the rows done so far and Recordset's new Record_Count, which can be -1 when the driver cannot give a row count. The callback is optional: an empty one is skipped, so callers that do not care pay nothing.

This test file holds the table-backup cases through a BackupRoutine function pointer. That alias has to match the new three-argument signature, or the table of cases stops compiling. The backup helper should pass an empty progress so the existing tests still only check that the file was written.

A separate test should probably pin down that the callback fires with a final row total equal to the table's rows. The new latency option on the sandbox server could make that run slowly enough to see several calls.